The .reg file parser still returns its own result struct: an ok() check, an error string, an error line and a list of operations. The rest of the formats layer, including the PE image code, now reports failures through the shared Expected type with a structured error that carries a kind, a message and a line. Callers of ParseRegFile therefore need a different idiom from every other parser. The parser should return its operations the same way the other parsers do, and the writer round-trip tests, parser tests, store tests and fuzzer should keep checking the same behaviour under that contract.

ParseRegFile today returns a RegParseResult. The writer tests call back.ok(), stream back.error into the assertion message, and index back.operations to compare data or call SameAs on each operation. The parser tests, the store test and the fuzzer follow the same pattern. The fuzzer also checks that a failed parse leaves operations empty and sets errorLine to at least 1.

Once ParseRegFile returns an Expected of a vector of RegOperation, the result is the vector itself. Success is has_value(), the operations are reached through -> and *, and the diagnostic is error().message. The tests need to keep their meaning. The long hex wrap test still parses its own output and compares operation 1's data with the blob. The every-kind test still requires the same count and SameAs on each index. The largest-value test still expects two operations, with the second matching the input. In the writer tests I use auto for the result instead of spelling out the template type, so each call site reads like the other Expected-returning APIs.

I could keep RegParseResult and add a conversion so callers need not change. I'd rather not, because that leaves two idioms alive and keeps ok(), error and errorLine as a second error channel. Changing every caller now is a small, mechanical job.

The fuzzer's failure check needs care. The empty-operations invariant goes away, because a failed result holds no vector. In its place, the fuzzer checks that the error kind is kBadRegFile and that error().line is still at least 1, so a failure can't slip through without a location. The fuzzer's ExpectSame helper takes the new type through a local alias. The Parse helper in the parser tests changes its return type, and the store test reads parsed->size() and (*parsed)[i].key. The parser and its header are where the real work is. Other callers, such as the import path, probably still read the old fields and need checking. The shared Expected must allow streaming error() after has_value() fails.